Loading a table data set from a PostgreSQL server is slower than it should be. Every row goes through the Qt driver, which copies each value twice on the way. The project list is read again every time the search opens, and it grows with the firm, so the delay gets worse over time. Plain table loads on PostgreSQL should be as quick as the SQLite ones, which already skip the Qt driver. The rows must arrive with exactly the same values and types as before. Filtered loads must keep working as they do today.

Today `TableDataSet::loadRows` builds a SELECT with "?" placeholders. It adds range terms and, when `m_filtered` is set and the filter text is not blank, the user's filter in parentheses with its own values. SQLite with bindable values already goes through `loadRowsSqlite`, which reads straight from the sqlite3 handle. Every other case uses a cached `QSqlQuery`. For PostgreSQL it passes a flag that turns forward-only off, because the driver would otherwise fetch a forward-only result one row per reply. That takes the whole result in one go, but each value is still copied twice inside the Qt driver before `takeEngineValue` sees it. For a large project list, read on every search, that copying is the remaining cost.

The query data set code already talks to libpq directly. It has a type-number-to-Qt-type mapping, a text-to-value conversion that mimics the Qt driver, and value-to-text binding. I am moving those into the shared engine header, which replaces the handle-only include, as `postgresExec`, `postgresMetaType` and `postgresValue`. That way the table data set can use them too without a second copy. I add `loadRowsPostgres` next to `loadRowsSqlite`. It runs the statement once, checks that `PQnfields` equals the number of columns, and otherwise throws a DbError. It works out each column's Qt type once from `PQftype`, skips NULL cells, and feeds each value through `takeEngineValue` into the column's slot, just as the other paths do.

libpq wants $1, $2 … rather than "?", so the SQL has to be renumbered. I renumber by scanning characters. That is only correct when every "?" in the text is one of the data set's own placeholders. The select list, table name and range terms are built by this class. The filter, however, is free text from the caller and could hold a "?" inside a literal. So I only take the libpq path when no filter is active. The filter condition appears in `loadRows` and again in `loadRow`, so I pull it into an inline `filterActive()` in the header and use it in both places. `loadRow` behaves as before. A more general renumbering that parses literals is possible, but it is not worth it for the common case, the unfiltered project list.

The new branch is written as "not SQLite and no filter". That is right only if PostgreSQL is the only other engine, which is probably the case; I will check the `Engine` enum before relying on it. Filtered PostgreSQL loads, and SQLite loads with values it cannot bind, still fall through to the Qt statement. That call now passes no forward-only flag. I need to look at `cachedStatement`'s declaration and default to be sure filtered PostgreSQL loads still fetch the whole result at once and not row by row.

Other things to adjust: the header declarations, and the query data set file, which loses its private helpers and now calls the shared ones. Its `fetchSinglePostgres` also changes around the time-limit handling. Errors from `postgresExec` come back as DbError through the connection, so a lost link is still noticed there. Here `loadRowsPostgres` itself does not call `connection()->fail`.

Tests should load a PostgreSQL table holding boolean, bytea, bigint, integer, numeric/double, date, time and timestamp columns, plus NULLs. They should assert that the values and types match what the Qt-driver path gave, including timestamps converted to local time and NaN or infinity in doubles. They should cover range bounds with several parameters so the $n numbering lines up with the values, a filtered load whose filter contains a "?" in a string literal, and a column-count mismatch raising the error. They should also check that `loadRow` still returns false whenever a range or an active filter is set.